The external driver board and the pan-tilt board each keep their own getopt table, short-option string and help rows, while the shared parser keeps separate letter tables and a switch that say what each option does. One option is therefore described in several places that must agree by hand, and help, parsing and the two boards can drift apart. I want each option described once, saying which boards take it and in which forms, with parsing and help following from that. What each board posts, echoes, prints and refuses must stay exactly as it is now.

Today pt_init_param loops over getopt_long with the board's own options and short_options. It masks each result to a letter with c & 0xFF so long-only rows act as their letter. It scans kSingleValues and kPairValues, and a switch handles the rest: 'o' and 'e' post motor sub-commands, 'm' takes three more words, 'B' takes the last word, and 'p', 't', 's', 'b', 'j' fill Pending fields. After the switch, the letters 'w' and 'q' echo the motor current. Usage prints the board's own option and help arrays, cut to help_rows. Nothing ties these tables to what the parser accepts, which is the root of the drift.

I'll describe every option once in the header as a DriverBoardOption row. Each row carries a BoardForms mask saying which board takes it by long name and which by letter, plus a BoardAction and a code and slot that mean different things per action. The parser then looks the getopt value up with row_of, matching driver_board_value(o, board.forms) against rows the board accepts, and switches on the action. That is better than leaving the letter tables here and only sharing the getopt arrays, because then the per-letter meaning would still sit apart from the names and help. Both boards' modules build their getopt tables from the same rows, so that part still needs doing in those modules.

Pending becomes arrays indexed by the Later and Pair enums. apply_pending walks kPairPosts in order, so the Pair enum has to list heat, fan, light, wie, current: the order the old code posted them in. The last completed pair in that order wins the command, so this order matters. Light and wie keep param[0] as the value they post, which a sub of -1 expresses. set_step still starts at -1, meaning not given. The PWM bytes and the direction-bit rule for the XY step value stay as they are. The echo moves into the row's echo field and the format stays "\n current of %s=%d \n", so the 'w' and 'q' rows must carry "tile_motor" and "pan_motor" exactly.

There are edge cases. A kModule row must skip value parsing, as the old 'M' continue did. An unknown or argument-less option now gives no row, which gives the same "Unknow option" line through SITE_ERR on the board's site. For kWords and kLastWord I now parse straight into cmd->param before calling set_command. That only works if set_command touches nothing but code and param[0], and I need to confirm that. A half-written cmd on a failed word is harmless because refusal ends the process. Every number error, including those from later words, now names board.site.func. I'll keep that as the option loop's name, as the word errors used "pt_init_param" before.

driver_board_test_main takes the board's usage function and calls module_refuse with it, instead of printing usage and calling exit itself, the same way wifi now refuses. That drops the stdlib include, and osa.h moves into the header. Usage builds its rows and help from the table, skipping rows the board does not take and rows without help. For the module row it uses board.module_help. The extdrv and pt modules need their DriverBoard updated for site, forms, module_help and their generated tables.

Tests should drive each board with every option and compare the posted DriverBoardCommand with today's. They should cover pairs completing in different orders, both PWM values needed, both step direction bits, three words only when argc is eight, the last word, the current echo text, an option the other board alone takes being refused, and the help rows each board lists.